Compressed PNGs written through this path come out at different sizes than FreeImage's own writer produces for the same images and settings. Output sizes should match FreeImage's again, so that existing users and tests that depend on those sizes keep working.

Right now WriteFile only touches compression settings when the no-compression case applies. In that case it sets Z_NO_COMPRESSION and PNG_FILTER_NONE. In every other case libpng picks its own filter set and deflate strategy. libpng's choice differs from FreeImage's writer, so file sizes drift. FreeImage uses Z_FILTERED plus the NONE, SUB and PAETH filters for bitmaps of 16 bits per pixel and up. For lower bit depths it leaves zlib's default strategy. libpng, however, would choose the filtered strategy there.

I mean to add a branch that runs whenever the output is compressed, which is the negation of the existing no-compression condition. It chooses on FreeImage_GetBPP: Z_FILTERED with those three filters at 16 bpp or more, and Z_DEFAULT_STRATEGY otherwise. For the low-depth case I need to set the strategy explicitly, because leaving it alone lets libpng fall back to filtered. The uncompressed path stays as it is. A test should write palettized/8-bit and 24/32-bit images at the default level and compare the byte sizes against FreeImage's known outputs.